When a project has a fitted height model, converting a batch of point files ignores it. Heights only follow a typed H0 offset. Point-file heights should follow the model at each point's survey X, Y. The user should also learn which points lie beyond the model's coverage, because their heights there are extrapolated.

ConvertFile builds a RunRequest for point files from ConversionSettings, with the path, encoding, result encoding and whatever fill sets. It passes no height model, so ConvertRun can only apply height_offset. The result it returns, FileConverted, carries just the point count and encoding_undecided. RunRequest now takes height_model and height_hull, and RunSummary now reports outside_coverage and outside_names, so the batch step has to carry both ways. I'll copy settings.height_model and height_hull into the request after fill(request). Then I'll return the run's outside count and names in FileConverted, with heights left at kNoOffset for point files. The drawing branch also gets the new fields set explicitly, as zero and empty. Drawings don't follow the model, so they never report coverage.

I considered applying the model inside fill. Setting the two fields directly keeps it close to how the other request settings are copied. The command-line code still needs a look: it must fill the settings from the project and print the outside text. Tests should pin that point files move by d(X, Y) and report outside names, and that drawings report zero.